Comparing a Bytes value directly against a raw pointer or against nullptr does not compile cleanly: the compiler reports an ambiguous operator. Code that checks a Bytes buffer for null, or compares it with some char or void pointer, should just work, with pointer-identity meaning.

Bytes wraps a Chars pointer and exposes pointer-like behaviour through conversions, subscripting and offset operators. Because it probably converts to more than one pointer type, an expression like `bytes == nullptr` or `bytes == somePtr` has several viable built-in comparisons after conversion, and overload resolution reports them as ambiguous. I could strip a conversion, but other code likely relies on them, so I add explicit comparisons inside the struct instead.

I'll write friend templates for == and != taking any `P*` on either side, comparing through `static_cast<const void*>(Chars)` so that char, unsigned char, void or const-qualified pointers all compare by address. nullptr needs its own non-template overloads, because `decltype(nullptr)` is not a `P*` and would not match the template. Both operand orders are covered, and for the pointer templates != is defined as the negation of ==. Tests should check that null and non-null Bytes compare as expected against nullptr and against various pointer types in both orders, and that these expressions compile without ambiguity.